Turning UTF-8 string views into QString is spelled out by hand throughout the codebase. The spellings vary: explicit length, no length, or a detour through std::string. I want one shared conversion used everywhere, so every site handles length and invalid bytes the same way and the call sites become readable.

In this file, consentAlternativePlanText and consentAlternativePlanTitle each build a QString with QString::fromUtf8. They pass the view's data pointer and a qsizetype cast of its size, and they call rawValue(*plan) or MacPlans::title(*plan) twice to get both. Other sites do it differently. One passes only data() and so relies on a terminating NUL. Another goes through QString::fromStdString(std::string(...)), and PrivacyGuard wraps the view in a QByteArrayView. The length-less form matters most: a string_view need not be NUL-terminated, so an explicit size is the correct contract.

I'll put a single qtText(std::string_view) helper in Platform/QtText.h and include it here. Both functions become qtText(...) while keeping the empty-QString fallback when there is no plan. A test should pin down that qtText keeps the exact length, including embedded NULs and a view that isn't NUL-terminated. It should also check that invalid UTF-8 becomes replacement characters, because LMStudioProvider's decodeLine and PrivacyGuard's sanitized depend on that.